Several Windows-specific source files are not laid out the way our formatter would lay them out. Long calls are wrapped by hand, and a few lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. Bring these files in line with the formatter's output, with no behavior change.

In this file, two spots differ from what the formatter produces. The first is the QuietErrors constructor's initializer, where the ::SetErrorMode call with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX is broken mid-expression. The second is the ::CreateFileW call in FileIdentity, whose share-mode flags spill over two lines. Neither has an overlong line. They are simply wrapped differently from how the tool would pack the arguments, so running it on any nearby edit would reflow them. I am reformatting by running the formatter rather than hand-tuning, so the result stays stable on later runs.

The same pass covers sibling files: test helpers with overlong loops and CreateFileW calls, one-line case labels in a lock test, a profile helper, a wildcard matcher, and a PE reader. Every edit is whitespace and line breaks only. Arguments, flags, the QuietErrors restore in its destructor, and the comment about opening with no access all stay untouched. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.